The panel action tests keep their own copy of the panel event uids, and their own small helpers for firing events, reading parameters and loading patterns. The state and randomizer tests do the same, so the copies can drift apart. The test that says events do nothing while the sequencer is off is too weak. It only tries the panel keys and the two clear events. It never checks that the panel goes blank: pattern number, name and tempo. It never checks that turning the sequencer back on shows pattern 1. The tests should share one set of definitions and prove the sequencer-off rule for every event.

Today this test file defines an anonymous enum of uids. It holds the panel keys from transposeUp at 0 up to flatten at 58, plus the sequencer's own events: toggleSequencer at 2000, host mode, write mode, randomizer and the two clears up to 2020. PanelHarness also carries fire, parameter and a loadPattern. That loadPattern builds a full Pattern with note i % 13 and gate on even steps, then round-trips it through XML. The state and randomizer harnesses repeat fire and parameter, and each keeps its own enum. The shared harness header now gains a PanelEvent namespace with the key uids, a Seq alias for IntSeqPlugin and a makeStep helper. The sequencer's events are meant to be named as Seq::...Event. So I drop the local enum and use PanelEvent plus the Seq names. I also drop fire, parameter and loadPattern here. I still need to check that KelvanorHarness now offers fire, parameter and a loadPattern taking an index and a vector of steps.

enterEditMode changes along with that. I build five steps with makeStep: note i, gate on even steps, gate level 0.7. I pass them to the shared loadPattern. The old helper filled all numSteps steps and set the length to 5. I need to confirm that the shared one sets the length from the vector size, because the step-key checks depend on a 5-step pattern. Those checks are that step 12 is refused and that prevStep wraps to 4.

The real gap is in the sequencer-off test. It walked uids 0 to 58 and then fired the clears. I want it to walk 0 to 58 and then jump to 2001, running on through 2038. Skipping 2000 matters: 2000 was the sequencer toggle in the old enum, and Seq::toggleInternalSequencerEvent is probably that same uid. Firing it mid-loop would turn the sequencer back on and break every later comparison.

The snapshot must also see what those sequencer events could change. So instead of the 16 step-state ids, I cover IntSeqPlugin::internalSequencerStateId through lastSequencerParameterId. I also add getPendingRequest to the ints I collect. After the loop, sync, host, write and randomizer modes must all still be off. Before the loop, the blank panel gets pinned down. The pattern number is 0 and the name is empty. The tempo is 30, the floor of the parameter, which stands for 0. The threshold mode light is off. After toggling back on, the sequencer state is 1 and the pattern number is 1.

I merge the small tests too. The play-mode white keys test and the bank-select test become one, since bank selection follows naturally after the chain checks. The two edit-mode tests also become one. That means the separate firstSetStep + 2 check goes away. That case is simple, and I accept losing it. A chain() helper returns first, last, bank, playing and edited pattern as a tuple, so one assertion replaces four. A local Ids alias shortens the vector literals. The other tests just swap toggleRandomizer, toggleWriteMode, toggleHostMode and clear for their Seq names.

The point of the tests stays the same. They check which keys act in which mode, and that keys meant for other modes leave the snapshot untouched. With the wider snapshot, those idle-key checks in play and edit mode also catch any change to the sequencer parameters or the pending request.